When two versions of a theater are compared, the changes appear only in the comparison window as a tree of sections and objectives. The map behind it shows none of them, so it is hard to tell where a changed area or an objective that was added, deleted or changed actually sits. While the comparison window is open, the map should mark the changes with the same colours the saved comparison page uses. Selecting a change in the window should ring that spot on the map and bring it into view. The legend should explain the marks, and everything should clear when the window closes.

Right now MapView::paintEvent draws terrain, the findings of the last audit through paintFindings, and then the legend. The legend sizes its box from legendEntries(mode_) alone. Nothing about a comparison reaches the map. The main window does keep the comparison in state_.diff while its dialog is open, with state_.diff.done set and state_.diff.last holding terrain and objective diffs. It clears that state once the dialog returns. So the data is there, and the map simply never reads it.

I'll add a paintChanges pass that runs right after paintFindings, so the change marks sit above the findings and below the legend. For terrain I can read state_.diff.last.terrain->posts directly from the shared state. Each changed post gets a magenta square, at least 3 pixels on a side (std::max(pixelsPerPost_, 3.0)), so single posts stay visible when zoomed out. Objectives are different. The dialog already builds ObjectChangeRow values with objectChangeRows for its tree. Rather than rebuilding them on every paint, I'll have the main window hand the rows to the map through setChanges and keep them in changes_.

Each objective row gets a 7-pixel ring: green for "added", red for "deleted", orange for anything else. A white pen 4 wide goes under the coloured one so the ring reads on any terrain. I'll draw everything at the post centre (x + 0.5, y + 0.5), matching how the map centres on a post. Marks more than 12 pixels outside the widget are skipped, because a big terrain diff can hold many posts. The whole pass returns early unless state_.diff.done is true, so stale rows can't show once the state is reset.

For the selection, the dialog has to tell the main window which post an item stands for. I'll store a QPoint in each tree item's UserRole data. A section uses the centre of its area and an objective uses its own post. Then a changeSelected signal fires on currentItemChanged, but only when that data is valid, so group headers do nothing. The main window passes the point to setSelectedChange, which draws a 12-pixel black-on-white ring. It also recentres the map with setView at no less than 4 pixels per post, but only if the map panel is visible and a terrain is open. When the dialog closes, the main window clears both the rows and the selection.

The legend gets four more rows while a comparison is shown: one magenta swatch for posts and three coloured rings for the objective kinds. The box height has to count these rows. The loop that writes the new rows also needs to advance y the same way as the existing one for them to stack underneath.

The test should pin down three things. Selecting a section child sets selectedChange to its area's centre and centres the map there. Selecting the deleted objective uses that objective's own post, taken from objectChangeRows. After the window closes, selectedChange is empty again. The window has to be shown and exposed for the panel-visibility check to pass and for a screenshot of the marked map to be saved.